A live -runonce started in a program folder that cannot be written still delivers its rows, then loses its bookmarks, so every later run sends the same rows again. It should refuse to start, say why, and exit as an unusable configuration.

Today RunOnce loads and logs the configuration, probes the database, runs one sync cycle and only then saves the bookmarks it moved. If the program folder takes no file, that save fails after the rows are already delivered. The next run starts from the old bookmarks and sends everything again. The check belongs before anything is sent: right after LogConfiguration and before ProbeDatabase. It should ask FolderWriteProblem about GetExeDir(), and only when OrluneDryRun is off, because a dry run delivers nothing and has no bookmarks to lose. A failure after the fact could only report the duplicates, not prevent them.

On a problem I print "Configuration not usable: " followed by the problem text and an explanation that the run would deliver rows it could not record. I log it as an error and return RunOnceUnusable, which is 2. The header comment on RunOnce needs a sentence about this too. The test should point the configuration at a closed local port and run -runonce where no file can be written. It should pin exit code 2, the message prefix naming the program folder, the "could not record" wording, and that the fake cloud received no customers.